The conversion between our wide text type and QString is written out by hand in several places in the Qt backend. The window code, the rich edit code and the native widget's paint and drop handling each carry their own copy. Each copy is a chance for the conversions to drift apart. We want one shared conversion in both directions, used the same way everywhere, with no change in behaviour.

Right now the window file has its own anonymous-namespace toQString, built on QString::fromUtf16 with the size cast to qsizetype. It uses this for the window title and the tooltip. The rich edit file repeats that helper and adds its own fromQString, which reinterprets utf16() as char16_t. NativeWidget::paintEvent calls fromUtf16 inline, and dropEvent builds each path by hand. I'll move both directions into shared detail functions, ToQString and FromQString, declared in a new qt_text header. The internal header that already pulls in drawing_surface, timer and window will include it too, so the backend files get it through their existing include.

The window and rich edit files then drop their local copies and add a using-declaration. I'm keeping the UTF-16 semantics identical, so an empty text should still give an empty QString and back. While I'm in dropEvent I'll collapse its loop to push only local files. Tests should round-trip non-ASCII text, including surrogate pairs, through setText and text() and through window titles.